The "Cambia gli obiettivi" behaviour is tested only from the default state, in a separate test that starts at group 1 and toggles twice. The side effects of switching groups are never checked for the other settings files the loader accepts: a file already at group 2, a custom operation number, or an unknown group that must fall back to 1. These are the emptied choices, the reset labels, the disabled frames, the new title and name, the rewritten file and the visible first option. I want every settings-file row to exercise the full switch, so a regression on any starting state is caught.

Right now `cambiaObiettivi` loads the default form and selects `Option1[0]` and `Option2[0]`. It then presses `lblCambiaOb` and checks several things: the name ends in ".2", the frame title is "OBIETTIVI 2", `Label1`/`Label3` are back to "Obiettivo"/"Livello", `Frame2` and `Frame3` are disabled, the file holds " 1  2 \r\n", and `Option1[3]` is the widget actually at its own centre. It presses again and checks the reverse. Separately, the data-driven `fileLetto` reads each row's settings file, checks name, title and rewritten file, then presses `lblCambiaOb` once. After that press it only asserts that the group becomes 2 when the name was ".1", and 1 otherwise.

The gap is that the rich assertions run only from one starting file with operation 1. The data rows already cover the interesting starts, so the cheapest way to cover all of them is to fold the detailed checks into `fileLetto` and drop the standalone test. I prefer this over adding more rows to the old test or keeping both. Both tests would otherwise duplicate the loading setup, and the toggle back from 2 to 1 is probably already covered by a row that starts at ".2", which still needs a look in the table.

Inside the row test I compute the expected group once, as 2 when the name is ".1" and 1 otherwise. That gives one rule for the name suffix, the "OBIETTIVI n" title and the written file. Before switching I must make real choices so that "empties the choices" means something. The option to press depends on the current group: `Option1[3]` under group 2, `Option1[0]` under group 1, mirroring the old test's layout assumption. After the switch, the first visible option is likewise index 3 or 0 according to the new group, checked with `childAt` on its centre as before.

The written file is no longer a fixed string. It combines the row's operation number with the new group, so I rely on `r.operazione` in the row structure. I should confirm that field holds the same number that ends up in the file, formatted as " %1  %2 \r\n". `fileLivelli()` returns a `QByteArray`, so the formatted `QString` needs converting to Latin‑1 before comparing. Rows named "OPE" start with a special name. After the switch, though, the name is always `NomeProgramma` plus the group suffix, which the test should assert regardless of how the row began. The unknown-group row must land on 1, and the header comment should describe that fallback together with the switching behaviour.

The test should pin down every side effect of the switch, for every row. It covers the group value, name, title, label reset, disabled frames, rewritten file with the row's own operation number, and which option is visible on top.